The benchmark floors that the whole-run figures are divided by seem unreliable. The parse-and-print and parse-only floors each free a TinyXML tree before loading the next file. Depending on the heap state the child process inherits, their time can vary widely, so the "over_floor" ratios for the apply and desk-load runs can mislead. I want the benchmark to report how much fresh memory each run touches. I also want a floor that measures only TinyXML's own work, and the ratios should be given against both floors so the two effects can be told apart.

Right now Measure runs the work in a forked child. It records wall time, CPU time and peak RSS from getrusage, and stores the wall time under a name in Seconds(). When given a single floorName, it adds an "over_floor" counter that divides by that floor's time. BM_FloorParseAndPrint and BM_FloorParse each wrap a lambda that loops over LargeInstallation().Files(), with a fresh TiXmlDocument per file. BM_WholeApply uses the first as its floor and BM_DeskLoad uses the second.

My suspicion about the cause: each loop iteration destroys its document before the next one allocates. glibc can trim freed heap memory or unmap large chunks and return them to the kernel. Whether it does depends on the heap the child inherits. When it does, the next file faults in fresh pages, and the floor ends up measuring page faults as much as parsing. LinguaDesk keeps every tree, so its pages are always fresh. The floor and the real run therefore do not measure the same thing in a predictable way. I can't tell from wall time alone which effect dominates, so I will also record ru_minflt in ChildFigures as pageFaults and report it as a "faults_k" counter. That counter is what makes the explanation checkable.

For the fix, I don't want to swap one floor for another, because each answers a different question. I'll keep the existing floors and add a variant of each that tells malloc to hold on to freed memory. I'll do this with mallopt, raising M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so trees are served from the heap and not from fresh mmaps. I could set those options globally, but they would then leak into the apply and desk-load runs and change what those runs measure. So I will set them inside the work function, which runs in the forked child, via a small wrapper KeepingFreedPages that takes a plain function pointer. To make that possible, I'll pull the two loops out into ParseEveryFile and ParseAndPrintEveryFile so both the plain and kept-pages benchmarks share the same body.

Measure then needs to take a list of floor names and emit one "over_" + name counter per floor, instead of a single "over_floor". I'm renaming the floors "parse_print_floor" and "parse_floor" so the counters read well, with "kept_pages_" versions alongside. The old check used count() before indexing. Indexing with operator[] inserts a zero for a missing name, and the "> 0" check still skips it, so a missing floor just yields no counter. Dropping count() is therefore harmless.

Registration order matters because the ratios read floors that were measured earlier. Each new kept-pages floor has to be registered before the whole run that divides by it: parse-print and its kept variant before BM_WholeApply, and parse and its kept variant before BM_DeskLoad. If someone filters benchmarks so that a floor doesn't run, its ratio is simply missing, which is acceptable. The BM_DeskLoad lambda and the BM_WholeApply call only change in layout to fit the new argument. ParseAndPrintEveryFile keeps removing printed.out only on success, as before.

To check the change, I'll run it and see that the kept-pages floors show noticeably fewer faults_k than the plain floors. Their times should also be steadier across runs, and both apply and desk-load should report two ratio counters. If the plain and kept floors fault about equally, my trimming theory is wrong and needs another look. I also need to make sure the file includes malloc.h and vector. mallopt is glibc-specific, so this probably won't build on other C libraries.